The debug map viewer only handles maps that keep wide cells. The masks and other maps that now keep one byte per cell (such as the ByteMap masks passed to ClusterObjects) cannot be picked from the debug list or shown as grey images. Every map in the list should display again, in the same grey-level way as before.

Right now DebugMap returns a const MapArray* taken from a fixed array of the VisualMaps members, with nullptr for an index outside the list. ShowMapArray only accepts a MapArray. Some of those members, at least the masks, are becoming ByteMap, so they no longer fit a MapArray pointer. A plain pointer can't point at either kind, and converting bytes to a wide copy would cost memory for nothing. I'll have DebugMap return a variant over monostate, a MapArray pointer and a ByteMap pointer, with monostate for an out-of-range index. I'll turn the drawing body into a template over BasicMapArray<T> and add overloads for ByteMap and for the variant. The variant overload returns a null QImage when the reference is empty. MainWindow checks for monostate where it used to check for null and passes the variant straight through. The header has to include MapArray.h instead of the forward declaration, because the variant names ByteMap, which the header does not forward-declare.

The test should check that a ByteMap cell set to 1 draws as level 255 at scale 1, matching the MapArray behaviour. It should check that an empty reference gives a null image. The entry list count and scales should stay the same.